When the standpipe calculator's Calculate button is pressed and a section's flow, length or diameter box holds no number, the section quietly gets no friction loss and the total stays empty. Nothing tells the user which box is at fault. The press should name the box, for example "FLOW box of Section 3", so the user can fix it.

Today Command1_Click fills each section straight from entryOf on the flow, length and diameter boxes. Only the two combos go through readInputs. When calculate hits a blank, that section has no loss and the total comes out empty. Because the boxes were never tracked, nothing can say which input was unreadable. I'll read each grid box with readInput into the same sources that readInputs returns, and pass r.unreadable to tellUnreadable. The press still goes on and shows what it can, since each section fails on its own. The grid boxes have no caption of their own, so I'll keep the Label7 headings and caption each flow, length and diameter box by its column heading and its section label. The loss boxes are outputs and get no caption.

In the existing test, section 3 has a blank flow and calculation must now report exactly one message: "Please enter a number in the FLOW box of Section 3!". The later push to the pump window reads no number, so it should stay silent. I'll reset the fake before the clicks so the messages from setting up the worked run don't leak into the check.